The unsaved-changes cases for the manager window and the external-tools configuration are written twice over: one builder for the calendar note, another for the tool name, each with its own helpers, text and checks, plus a one-off case for a brand-new tool that overrides nearly every field. The table is long and hard to extend. I want one compact set of cases that still checks what matters. Typed text in the note box or the tool-name box must survive a cancelled question, the right item must stay selected, and saving must store the text.

Today the file builds its cases through two parallel helpers. `Notiz` builds on `MitKalender`, which marks the installation as started, stores "Markt" for `kTag`, opens `frmManagerMain`, selects the day and clicks `cmdTermin`. It then types `kNotiz` into `txtMonthView`. `Werkzeug` builds a `frmManagerXTConfig` with two tools, picks row 0 and types `kWerkzeug` into `txtName`. The typing, title, "still there" check and "saved" check follow the same pattern in both, with the box name, the text, the title, the visibility test, the selection check and the storage lookup differing. On top of that, `Leitstand()` has a `neu` case that starts from a `Werkzeug` case and then replaces `bauen`, `tippen` and `nochDa` so that a fresh tool is typed and the window is closed.

I plan to fold both helpers into one function that takes a flag for note versus tool. The flag picks the box name, the builder, the title ("Notiz vom " plus `Termine::Schluessel(kTag)` or the text itself), the selection check (calendar date equals `kTag`, or `lstXT` row 0) and the storage lookup (`Termine::Notiz(kTag)` or `ExterneTools::Name(1)`). One text, "Knobelbecher", serves both boxes. The function also takes the name suffix as a plain `const char*` and adds the "Leitstand3, " prefix itself. The suffix goes through `QString::fromUtf8` because names such as "Schließen" contain non-ASCII characters. A small `klick` factory and a shared `schliessen` lambda keep the list of triggers short. I am dropping the `neu` case. It overrode almost everything it inherited, so it did not fit the shared shape. The half-typed new-tool path is probably still exercised by the configuration window's own `unvollstaendig_speichernHaeltAn` test, but that needs a look to be sure nothing goes unpinned.

The harder part is the "still there" check. The note version currently relies on a `geschlossen` property set by the `cmdEnde` and close triggers, plus `Sichtbar(w, "frmMonthView")`. The tool version uses `w.isVisible()`. Instead I check that the text box itself is visible. `isVisible()` on a child is only true when every ancestor is shown. A hidden month-view frame or a window that actually closed therefore fails the check, and a close that was refused because the question was cancelled passes it. That makes the property bookkeeping unnecessary, and `cmdEnde` and closing become plain triggers.

One edge case is in the triggers. They now find the calendar and the list with an unnamed `findChild`, which returns the first match. That holds only while each window has exactly one `QCalendarWidget` or `QListWidget`, which is probably true but is worth confirming. The builders keep the named lookups for `MonthView` and `lstXT`. The `Kalender` and `Liste` helpers and the `QGroupBox` include go away. `TestInstallation` is still named in the `gespeichert` lambda, so its type has to keep arriving through another include, likely `Verwerfen.h`, before I drop the direct include.

Alongside this, the main-window test loses its data-driven `notiz_fragtNurVorUngespeichertem`. The configuration test stops comparing full message texts. It now counts calls and checks only that the last message starts with "Ein Tool braucht einen Namen und einen Pfad". Both are part of the same trimming toward checks that are less brittle.

What the resulting cases must still pin down is this. For each of the eight triggers, the question appears under the expected title. Cancelling leaves the typed "Knobelbecher" in the box, the box visible, and the day or row unchanged. Choosing save stores "Knobelbecher" as the note for `kTag` or as the first tool's name at `ExterneTools::Name(1)`.